The chase for mixed functional and multivalued dependencies is too slow on decompositions whose chase adds many rows. Each pass pairs every row with every other row that agrees on the left side, so chases that could reach their fixpoint within the limits run out of work and end as "unknown". When a chase does stop, the caller cannot tell whether it hit the row limit, the cell limit set by the width, or the work budget, so the page cannot explain why. I want such chases to finish when their limits allow, and a stopped chase to report which limit it reached.

Today `apply_mvd` groups the rows by their projection on X. For every ordered pair of members in a group, it spends `lookup_cost(width)`, builds the candidate row, and adds it if it is not in `present`. That is quadratic in the group size on every pass. `chase_with_mvds` also rebuilds `present` from scratch at the start of each pass and after every functional dependency, whether or not that dependency changed anything. When the row limit is hit, `apply_mvd` returns false just as it does for an exhausted budget. So `chase_decomposition` and `decide_lossless` only learn that the chase stopped, not why.

The key observation is that the row made from r1 and r2 depends only on r1's values on X∪Y and on r2's values on X and the rest. A row that repeats an earlier row's X∪Y projection cannot produce, as r1, anything the earlier row did not. The same holds for a row that repeats an earlier X-and-rest projection when it plays r2. So for each X-group I keep only the first row of every distinct X∪Y projection and the first row of every distinct X-and-rest projection, and pair those two lists. Walking them in index order adds the same rows in the same order as the full pairing, which keeps output identical across platforms. The cost becomes the group size plus the pairs actually tried. I count the rows once before the loop, so rows added during this pass are grouped on the next pass, as before. A trivial dependency, with Y inside X or X∪Y covering every column, only ever makes r1 or r2, so it can return at once. I also skip i == j before charging the budget.

Budget accounting has to follow the real work. Each row costs three lookups: its group, its sides projection and its rest projection. Each pair tried costs a full-width lookup. Each row actually added costs a fixed amount more for the allocations of the row, its set entry and its step, since large chases spend much of their time there. I check for exhaustion inside the grouping loop too, not only between pairs.

For `present`, rows that `apply_mvd` adds already go into the set. Only equating can make it stale, so I build it once before the passes and rebuild it only after an fd that changed something. To detect that, I save `s.changed`, clear it, apply the fd, rebuild if it was set, and OR the old value back. This relies on `apply_fd` setting `s.changed` whenever it renames, which I should confirm.

For reporting, `chase_state` gets a flag that `apply_mvd` sets when it refuses a row past `max_rows`. `chase_with_mvds` gains an optional `chase_limit*` and writes rows or work on failure, and none on success. `chase_decomposition` passes it through and stores it on the result. `decide_lossless` turns rows into `row_limit_of(width)`, so a limit set by cells reads as cells, and copies the result onto the chase. The header needs the enum and the new fields, and the sheet carries the limit too. Because the page spends the budget twice, I am lowering `kMultivaluedBudget` so the whole result stays near a second.

A test should chase a lossy case whose fixpoint is large but within the limits, for example four independent spokes with 4^5 + 1 rows, and check that it reaches the fixpoint with a limit of none. It should then shrink `max_rows`, the width or the budget in turn and check that rows, cells or work is named.